Zorvi never tells users when a newer release is out. At startup, when the update-check preference is on, the application should ask the maker's site for the latest version number. If that number is newer than the running build, it should offer a dialog that opens the download page or can be dismissed with "Later". An equal version must produce no offer. Like the maker's other addresses, the site it asks should be overridable through an environment variable, so that tests and private builds never reach the public site.

Today the maker's addresses are spread out. The about box has a small helper that reads an environment variable and falls back to a built-in address, and it uses it for HomeAddress, DownloadAddress and ContactAddress. The application class has its own copy of the same helper for FAQAddress and DocumentationAddress. Adding a version address would mean a third copy. The startup offer also needs the download address, and the application class would have to reach into CAboutBox to get it. So I am moving all of these into one shared set of functions in a maker namespace, each keeping its own variable and default. The about box then calls maker::HomeAddress, maker::ContactAddress and maker::DownloadAddress. It drops the cstdlib include, its local helper, and the three static members declared in its header. The app class loses FAQAddress and DocumentationAddress in the same way.

For the check itself, Initialize starts a version check after the windows are shown and the startup time is reported. It passes the update-check preference from CPrefWind and the version address, plus a callback that receives the latest number. OfferNewerVersion runs message dialog 152. That ID needs registering with CMessageDialog next to 129, 158, 140 and 147. The dialog gets "Download" and "Later" buttons. OK opens the download page, cancel returns, and anything else loops. The only place the "newer than running" comparison can happen is inside the checker, and I still need to confirm it against the 1.1a8 build number. I am also not sure whether the callback fires on the main thread. It needs to, because it shows a dialog.

Tests must never leave loopback. TempHome will point the version variable at 127.0.0.1 port 9 so the check fails right away. A startup test will serve a version file from a local web server. Serving 110009 must show an offer containing that number, and serving 110008 must show none. Each case waits until the checker stops checking and then quits, and after both cases the test restores the loopback address.